The editor model's tests check single edits and the history budget, but nothing ties the harder cases together. Nothing checks transactions of several edits, moving a span of text by drag, typed line breaks, or how the selection's row-end affinity and goal x survive edits, undo and redo. Typing merges into one undo step, moves are one step, listeners can be removed, and change notices now say what text was removed. All of this can drift apart without any test failing. I want a randomized check against a simple, obviously correct model, run after every step.

Today the history and selection rules are spread across EditorState::Apply, MoveText, SetSelection, Seal, Undo and Redo. The existing tests pin them one case at a time. Typing runs merge into a single growing step and a drag-move is one transaction of two edits. Those two paths, plus notices that carry the removed units, make the interactions the risky part. A fuzz test against a reference model catches mismatches that hand-written cases miss.

The reference keeps a plain u16string and whole before/after states per undo step. Storing full states rather than inverse edits is wasteful, but it makes undo and redo trivially correct: restore the state and move the step across. That is the point of a reference. It applies a transaction the way I expect the model to. It clamps each change to the text, swaps reversed ends and answers Invalid when a change starts before the previous one ended. It drops empty changes and answers NoChange if none remain. Otherwise it splices with a running shift. With no selection given, the caret lands at the end of the last inserted text. A given selection is snapped: positions are clamped and pulled back out of the middle of a surrogate pair or a CR LF. Row-end affinity is cleared when the caret sits at a line start, using NaiveStarts, and any negative goal x becomes -1.

The joining rules are the subtle part. NewLine is recorded as Typing, so a typed break joins the typing run before it but then seals the step. Other and multi-change transactions seal too. A join needs a single change, an unsealed history and the same kind on top. Typing joins only as a pure insert at the top step's lastEnd. DeleteBackward joins when the change's end equals lastPos, and DeleteForward joins when its start equals lastPos; both need something removed and nothing inserted. SetSelection seals only when the snapped anchor or caret actually moves. A change of affinity or goal x alone keeps the run open. Undo and redo seal whenever they move a step, and Seal always seals.

MoveText gets its own branch rather than going through the reference Apply. Its contract is simpler to state directly. An empty span, or a destination inside the span (ends included), is NoChange. Otherwise the text moves, the selection covers the moved text at its new place, redo clears and one sealed Other step is pushed. Positions are picked from -1 to size+1 so clamping is always exercised. Cuts are sorted only five times in six, so overlapping transactions are exercised too.

On the listener side, onTextChanged checks each notice with ExpectChangeFits. It also checks that the removed text in the notice equals the substring it replaced in the previously seen text. A second listener counts notices and must match. A third is added and removed at once and fails if it ever fires. This pins down that removal works and that every change is announced exactly once.

After every step I assert the text, the text rebuilt from notices, the notice counts, the full selection, the undo and redo counts, and the line index via ExpectLines. I run 300 seeds of 120 steps. The file needs algorithm and optional included.